When a loaded translation, an older one or a user's own, lacks a text, the main window shows "???" instead of words. It should fall back to the built-in German text. Quitting with a modified project that cannot be written should also offer another name or discarding it.

Today TFMain has its own textLines helper. It reads langTexts_->GetStrings and returns "???" when the key is missing, and other calls use t.GetText directly. LangLookup now fills any missing key from the program's built-in German table and only gives "???" when neither source holds the key. So I drop textLines and route the Message lines and the ButtonLists labels through LangLookup::Lines and LangLookup::Text. That keeps one lookup path and avoids a second, weaker fallback in the main window. A test should load a language file that lacks, say, key (0, 43) and check that the German text appears rather than "???".

For quit, I add saveProjectAtQuit alongside askSaveModified. It first saves under the project's current name. While the project is not written, it lets the user pick another name or give up saving. The loop has to end when the user declines. How askSaveModified and the quit path call it still needs a look.